Each movie view re-tints every coloured layer itself, even when another view of the same movie at the same size already made the identical image. Several clowns on screen at once pay that cost over and over. Tinted layers should be shared across views of one drawing and size. Each view must still keep its own colours.

Today MovieView keeps two per-view caches, tinted_ and tintedCores_. Both are keyed only by layer index and are cleared when the size changes, when a new movie loads, and per layer when SetVariable recolours the selected object. The tinted helper fills an image with the colour and masks it with the layer mask through DestinationIn. The masks come from the shared Rendered object of drawing_->rendered(size()) and drawing_->cores(size()), but every view repeats the tinting.

I'll move tinting onto MovieDrawing::Rendered. It will carry a cache keyed by both layer index and colour. Because colour is part of the key, a new colour just misses the cache, so the invalidation in SetVariable, Movie and the size check can all go, along with tintedSize_. That cache needs a cap, kTintsKept, and is cleared once full, so repainting in many colours can't grow it without limit. composed_ is still invalidated on a colour change.

The test should have a second view on the same movie and size. It paints a part in one colour, then repaints the first view's part in another colour, and checks that each view shows its own colour.